The collision and trace code works out a polygon's world corners in its own way, apart from the bounding-box tree builder. If the two disagree, a polygon can stick out of its leaf box and be missed by queries. Both should use one definition, and the test helpers should stop keeping their own copies.

Today `map_polygon_vertices` adds the object's box centre to each polygon vertex in 64-bit integers and then casts to float. The tree builder boxes polygons from its own corner calculation. Nothing ties the two together, so a difference in rounding or in the formula could leave a polygon's real vertices outside the leaf that should hold it. I will route `map_polygon_vertices` through the builder's per-vertex helper so the corners come from one place. In the same pass I am renaming the clamped range type and function to something plainer. That forces small edits here in `trace_moving_object` and in `sweep_box_contacts`. Neither caller changes behaviour: each still loops from `first` to `end`.

The clamping rules stay as they are. `first` is capped at the polygon count, `end` is `first` plus the count capped at the polygon count, and a negative count becomes zero. The test `QueryMap` should also use the builder's id packing, bounds and box growth, not its own `unite`. A test should check that every polygon's vertices fall inside its leaf box, and that out-of-range objects clamp as before.